When the store is slow to answer, a capture's result can arrive after the operator has already lifted that cell and put the next one on the probes. Today that late answer still paints the tile with the earlier cell's grade, voltage and caption. The same happens with a recheck's verdict, and a queued recheck's answer even clears the tile out from under the new cell. The tile should only ever show the cell on the probes. Late answers should still update the table, summary and notices, but leave the tile alone.

The controller clears the tile in DisplayDecoded when the capture engine first goes into Settling: at that point the tile belongs to the new cell. Record and Recheck both hand their work to the store through Run, with a callback that runs later on the UI side. Record's callback calls ShowCapture for both the queued and the committed case. Recheck's callback goes through ShowRechecked, which either clears the tile (when queued) or calls ShowRecheck. None of these callbacks checks whether another cell has touched the probes in the meantime. They only check that the window is alive and that the batch is unchanged. So a slow answer lands on top of the next cell's settling display.

What's missing is a way to know whose tile it is when the answer comes back. I'll keep a counter of touches, touches_, and increment it exactly where the tile is cleared for a new cell, in the Settling transition. Each store callback captures the counter's value at the moment the work is sent. When the answer arrives, the tile is still this cell's only if the counter hasn't moved. A counter is better than a flag such as "busy" or a pointer to the capture, because it stays correct however many touches pile up before the answer comes back. It also costs nothing to capture by value.

I'm deliberately narrowing only the tile updates. In Record, the committed path still sets lastCaptured_, upserts the row into session_.Cells() and refreshes the summary whatever the timing. Only the final ShowCapture is conditional, and the queued case's ShowCapture gets the same check. QueueSent also still runs. Dropping the whole callback on a stale touch would lose table rows, which is worse than a stale tile.

For rechecks, ShowRechecked needs a new parameter, onTile, declared in the header with a short comment. In the queued branch, ClearCapture is skipped when the tile isn't ours, but the "recheck … is queued" notice still shows, because that goes to the notice line, not the tile. In the stored branch, ShowRecheck is gated, but AnnounceVerdict still plays. The operator should still hear the verdict for the cell they just rechecked even if the next one is already down. RefuseRecheck is left as it is.

One edge case: the counter increments on the transition into Settling, so the answer for a cell that is captured and still sitting on the probes keeps its touch value and shows normally. Another: the batch check still runs first, so a batch switch behaves as before. Being an int, the counter won't realistically overflow within a session.

The test should pin down the late-answer case. Capture a cell, lift it, and let the next cell reach Settling without processing the store's answer in between. The polls run no events, so the answer waits. Then let the store finish and check two things: the table gains the row, and tileGrade and tileCaption stay empty.